On Windows, files fetched by the downloader can come out different from what the server sent: the stock APF download opens its file in text mode, so every "\n" is written as "\r\n". Every download should store the server's bytes exactly, whatever the platform.

Right now gf_downloadToFile takes a FileMode and opens the ".part" file with "wb" for binary and "w" for text. gf_downloadFile passes binary, but lf_downloadStockApf passes FileMode::text. The header comment even says text mode translates line ends on Windows, so that download gets "\r\n" in place of each "\n". A fetch should never rewrite what it receives. The parsers that read the file later can deal with line ends themselves.

I could just switch the one caller to binary. But as long as the option exists, someone can pick text again, so I'll drop the parameter and the enum and always open with "wb". That also makes the <cstdint> include in the header unnecessary. The callers in the download code, the APF code and the tests need updating. A test should serve a body containing "\r\n", a lone "\n", a 0x1A, an embedded NUL and a stray "\r", and check that the file holds exactly those bytes. It only fails on Windows, but it pins the behaviour down everywhere.